The upload command parses its arguments but never actually sends anything to the server. It needs to really upload a data file: cut it into shards at record boundaries, pair records with any string ids, and send the shards. Only then is the command useful.

Right now upload_action validates the options, prints debug lines and returns, so nothing runs afterwards. To make upload work I'm adding a handle_upload handler that upload_action can queue in ctx.pending, plus readers that cut line, CSV, JSON and binary files into shards. Each shard probably needs a SHA-256 digest. The only helper we have is calculate_sha256, and it takes a std::string. Shards are assembled in buffers, and a line read straight out of a block is just a pointer and a length, so wrapping every piece in a string first would copy it for no reason.

So I'll move the real EVP_Digest work into sha256_hex, which takes a pointer and a size. calculate_sha256 becomes a one-line forwarder, which keeps the existing 64 lower-case hex output for current callers. Its declaration goes in the header. A test should check that both entry points return the same digest for the same bytes, including empty input and data that contains embedded NULs.